Checking whether a picture name is already taken in the library still means creating a main-window module object. `LibraryNames::CheckImageName` does not return its answer. It writes a flag on that object, and the caller reads the flag back afterwards. This ties a plain library question to window state, so code that runs without any window cannot ask it cleanly, and the tests must build a module just to learn yes or no.

The check should answer directly whether the name is in use. The rules must stay the same: the file system's case handling decides matches, and a missing library folder counts as empty.

Today `LibraryNames::CheckImageName` takes a `Module1&`, a folder and a name, and stores its verdict in `module.ImageNameInUse`. Its tests show how that flag behaves. It is set when the name is taken and cleared when the name is free, even if an earlier call set it. It is also cleared when the library folder does not exist. Case follows the file system. On a case-sensitive one, "SEA.JPG" is free beside "sea.jpg". Where `ignoresCase` reports that the folder ignores case, every casing of "Sea Shore.jpg" counts as taken. The verdict also agrees with `LibraryNames::ImageExists` for each entry kind in the data-driven test, including the case that creates a link to a file that was never written.

The problem is the coupling. The name check is about files in a folder, yet it depends on a main-window module and leaves its result there as shared mutable state. Other work is moving decisions into a core that runs with no window at all. `Wallpaper` no longer takes a module, and a new test drives the core with no GUI application. A library helper that needs `Module1` stands in the way of that.

I could keep an out-parameter, passing a `bool&` instead of the module, or move the flag onto some other holder. Both keep the awkward read-after-call pattern for no gain. The flag exists only to carry one answer from the check to its caller. So `CheckImageName(folder, name)` should simply return `bool`, true when the name is in use. That also makes the "clears what an earlier check left" behaviour moot. There is no earlier state to clear, because each call answers on its own.

The rules themselves must not move. A missing folder still answers false. Case matching still defers to `ignoresCase`, so the FAT-backed path and the native case-insensitive path both report every casing as taken and "sea.jpg" as free. Any caller that used to pre-set or reset `ImageNameInUse` around the call loses nothing, because the return value is always freshly computed.

Every caller of `CheckImageName` has to change to use the returned value instead of reading `ImageNameInUse`. The callers are probably in the main window or the new core, and I still need to find them all. Whether `ImageNameInUse` then has any remaining reader, or can go from `Module1` altogether, also needs a look. On the test side, the library-names tests drop the `main_window/Module1.h` include and no longer build a module.

The tests should pin the same facts through the return value. In `anythingByTheNameIsInUse`, `CheckImageName` must equal the expected in-use value, just as `ImageExists` does. In the renamed `checkImageNameTellsWhetherTheNameIsTaken`, an existing name answers true, a free one false, and a missing folder false. The case tests need a false answer for "SEA.JPG" on a case-sensitive folder. On a case-ignoring folder, each casing of the stored name must answer true and an unrelated name false. Loops can use `QVERIFY2` with the name so a failure says which casing broke.